When the archiver library is given by bare name, binding should find it in the program's own library search paths (for example its RUNPATH), and this should keep working under a sanitizer. Today that lookup does not reliably honour the program's paths, so archiver features lose their functions.

BindArchiverLibrary(const char*) resets ArchiverModule and points ArchiverEntries at ArchiverFallbacks. It then calls dlopen directly with RTLD_NOW | RTLD_LOCAL and looks up each entry only if a module came back. With a bare file name, dlopen searches from the object it is called from. Under a sanitizer the interceptor can make that caller a runtime library rather than the program, so the program's RUNPATH is probably skipped and the library is never found. I want to route the open through a helper declared in LibrarySearch.h, OpenProgramLibrary, which keeps the same flags but searches the way the program would. A fix only inside this file would repeat logic that other loaders probably need too. Paths that contain a slash should pass straight through unchanged.

The fallback behaviour stays as it is. A failed open still leaves ArchiverModule null and the fallbacks in place. The test binds "libunlha32_partial.so" by bare name, using the test program's RUNPATH, which covers the folder of its recording library. It should assert that the module is non-null and that exactly two names stay unbound, matching what the partial library lacks. The build probably also needs to compile LibrarySearch.